In UnpackOurs, the local string holding the "*.*" file filter for the gunzip/untar call is named in a way that does not match how the file filter is referred to elsewhere. It should be renamed for consistency, with unpacking behaviour exactly unchanged.

UnpackOurs builds several std::string locals in one declaration: gz for the archive path, dest for the output directory, a "*.*" pattern and an empty string. Their c_str() pointers go into the UGTCMDSTRUCT, and the pattern feeds gunzip.lpszFilespec. The pattern's current name, spec, is a generic abbreviation. I want to call it filtro, which probably matches the naming used for the file filter in related unpack code. I could instead put the "*.*" literal straight into lpszFilespec, but keeping it as a named std::string alongside gz and dest keeps the declaration uniform and makes its role clear.

Only two places need to change: the declaration and the lpszFilespec assignment. The variable stays in the same scope, so the pointer handed to lpszFilespec remains valid for as long as before, and the value is still "*.*". Nothing outside this function should refer to the old local name, though a quick search is worth doing. No new test is needed. The existing unpack path should still extract every file from ours.tar.gz into out, and that is what should stay pinned down.